The HTTP client only hands replies back as parsed JSON, so images and other files cannot be fetched through it. We need a GET that returns the raw reply bytes, still bound by the same timeouts and size limit, so a new image cache can download pictures.

Right now HttpClient::request builds an Exchange that always parses the body as JSON. It hands a TransferLoop::Outgoing to loop_ for the transfer and returns an HttpRequest. An image is not JSON, so that path can only fail for it. The Exchange is gaining a ReplyKind and data handlers. What is missing in the client is an entry point that creates a data-kind exchange. The image cache's downloader can then call that entry point.

I'll add requestData(url, headers). It mirrors request: it builds the Exchange with ReplyKind::data on MainQueue::shared() and alive_, and fills in the Outgoing with a GET, the URL, the headers, config_.transferTimeout as the deadline, and the exchange. The call carries no parameters, so the HttpRequest gets std::nullopt. I prefer this to a flag on request(), because JSON parameters make no sense for a byte download. The transfer loop probably has to check replyKind() when it completes and pass a DataResult instead of parsing. That still needs a look. Tests should pin down three things: bytes come back unparsed, the transfer timeout and the reply-size limit still apply, and a JSON handler added to a data exchange gets the wrong-kind failure.